On Linux the plugin's view can only open as a top-level window of its own. A host that passes a parent window (another program's X window, or a window of ours hosting the view) gets a separate floating window instead of the view inside its own. The view should open inside the given parent, show up and draw there, and keep working as a normal window when no parent is given. If the host destroys the window the view sits in, the view should be treated as closed by the user rather than leaving a dangling window or X errors.

Today the GtkNativeWindow constructor makes its own GtkWindow with gtk_window_new, sets the title, fills it with a GtkFixed holding the drawing area, connects the input and delete signals, and shows everything. The destructor calls gtk_widget_destroy on that window. DrawImage converts the dirty part of the pixels into mImage, a client-side RGB24 image surface, and paints it straight onto mDrawing. Toplevel() returns mWindow, which is fine only because mWindow is always the real top-level window.

To sit inside a parent, the view's outer widget has to be a GtkPlug rather than a GtkWindow. A plug behaves differently in two ways that matter here. First, it waits for its socket to map it. When the parent is a plain X window of another program or connection, nothing will ever map it, so it has to be shown by hand. Second, painting the client-side image straight onto a plug that sits in one of our own sockets leaves the window blank. So I keep a second surface, mScreenImage, created with cairo_surface_create_similar from the drawing target. The X server then holds it. I copy only the dirty rectangle into it with a clip and CAIRO_OPERATOR_SOURCE, and paint that onto the window. I skip the copy when the rectangle is empty.

I considered having the constructor decide between a window and a plug, but the plug-making and X11 details belong in a separate embedding source file. So the constructor takes the toplevel widget and a mapByItself flag from its caller, probably the window system's MakeWindow with its new parent argument. When the flag is set, it calls gdk_window_show on the widget's GDK window after gtk_widget_show_all. Toplevel() changes to gtk_widget_get_toplevel(mWindow). For a plug inside our own socket, that gives the real window on screen, so MakeKeyAndOrderFront presents the right thing. That also means MakeKeyAndOrderFront should go through Toplevel() instead of mWindow.

Edge cases come next. The parent may be destroyed from outside, usually together with the host's window. I connect destroy-event to a new onParentGone handler. Like onDelete, it tells the client, so the view is taken down as if the user had closed it. Once that parent is gone, a plain gtk_widget_destroy in the destructor can raise X errors on windows that no longer exist. The destructor therefore calls destroyWindowWidget, which is meant to swallow those. mScreenImage must follow mImage's lifetime. When the image size changes I destroy it and set it to null, then recreate it lazily the next time DrawImage runs, because mDrawing's target is only available while DrawRect runs. The destructor frees it too.

Elsewhere, the shared header declares makePlugInside, destroyWindowWidget, x11WindowFrame and makeX11ChildWindow, plus the new constructor signature and the mScreenImage member. The window system interface gains a parent argument for MakeWindow, and GetWindowFrame and MakeChildWindow for child windows over a host. The headless system already mirrors this by recording the parent and keeping a table of child windows. The Cocoa-facing wrapper takes a superview and hands a child window's content id out as the place to open. I still need to check that every caller of MakeWindow passes a parent or relies on a default of none.

For tests, the headless system is where behaviour can be pinned down. A window made with a parent should record that parent. MakeChildWindow should return null for an unknown host and give distinct content ids starting at kFirstContentId. OrderFront should count up, and destroying the child should mark it closed. The X11 path itself, with a plug that maps itself, drawing through the server surface, and closing when the parent dies, needs a manual or display-backed check.